Each package format's maintainer scripts are described in several places that have to be kept in step. The service code keeps parallel lists of script names, service parts and base-archive parts for Debian and for rpm. The base-archive code has its own list of cases that mixes the format and the script together. Adding a section or a format means editing all of them and keeping their indices lined up. I want each format's scripts described once, with the service and class-data-archive parts built from that description. The generated scripts themselves should not change.

Today `writeDebianServiceScripts` loops over three parallel arrays of names, `serviceScript` values and `baseArchiveScript` values, using `i < 2` to skip the archive for `postrm`. The rpm writer does the same with its section headers. `createBaseArchiveScript` switches over `baseArchiveDebianPostinst`, `baseArchiveDebianPrerm`, `baseArchiveRpmPost` and `baseArchiveRpmPreun`. That enum is really the product of format and step, which is why the rpm post case has to strip the indentation with `substr(4)`. The knowledge of which script does what lives in two files, and the two have to agree.

I'll give each format a table of maintainer scripts. Each entry holds a name, the service script or none, a `baseArchiveStep` (kept, made or removed), and an optional shell condition. One function, `createMaintainerScripts`, walks the table until it reaches a null name. For each entry it joins the service part (only when there is a service) with the archive part, and returns the named texts that are not empty. The format writers then add the shebang or the `%` section header. `createBaseArchiveScript` reduces to choosing the step's line and wrapping it in `if condition; then` when a condition is given. I prefer this to adding more enum cases, which would keep multiplying formats by steps.

There are a few edge cases. Debian `postrm` keeps the archive, so it yields only its service part, and nothing at all without a service. Debian `prerm` and rpm `%post` are unconditioned, while `postinst` needs the `configure` guard. rpm `%preun` needs the `-eq 0` guard because rpm runs the new package's `%post` before the old one's `%preun`. The rpm texts must still contain no `%`. The service tests have to switch from the old enum to the table entries, and `packageService` loses its includes of the archive header and string buffer.

The test should pin down several points. Without a service or `baseArchiveAtInstall`, the Debian table yields no scripts at all. `postinst` starts with the `configure` guard and `prerm` is exactly the `rm -f` line. `postrm`'s archive part is empty. `%preun` starts with the `-eq 0` guard, and `%post` holds no `%`.